Each lookup that locates files relative to our own library binary names that binary on its own and caches it separately. The share-directory lookup and the mesh reader helper lookup should agree on which binary they belong to. Naming it once for everyone keeps a version installed over the running one from confusing them.

Today share_directory keeps a function-local static built from binary_containing applied to its own address. mesh_reader_program does the same with a second static, keyed on its own address. Both statics depend on a throwing initialiser leaving the static unset, so a failed call is retried. The two caches are filled independently and at different moments. If a new version is installed between those moments, one lookup can name the old binary and the other the new one. Each call site also carries its own copy of the same caching comment.

I will move that static into one layout function that names the binary containing the layout code, and point both callers at it. Removing only one of the statics would still leave two separately timed names. The header comment moves there too, adding that a failure is not kept.

Other callers of binary_containing that do their own caching still need a look. A test should pin down three things: repeated calls return the same path, that path matches the binary the layout code lives in, and share_directory resolves beside it.